Files handed to the main window from outside it, rather than dropped on a page or picked with "Add Files" or "Add Folder", have no proper way in today. They can arrive while a dialog is open or while an add run is already going, and then they would nest inside it or be lost with it. They should instead wait until the window is free, and be taken in the order they came. Each batch should go to the page that suits its files. If the files stay on a page that is not theirs, the user should be told where they belong.

Today all intake goes through QueueFiles. It appends the paths to m_pending and posts WM_ADD_FILES once, guarded by m_addPosted, so a second drop joins the first. OnAddFiles clears m_addPosted, swaps out m_pending and runs the modal SDlgAnalyFile under the owner that CMgrDlgRecall gives. It then lists the new rows and refreshes the output text and the empty button. This works for drops and buttons, because those only happen while the window is idle and the user is on the page they mean.

Files from outside break both assumptions. They can come in while some dialog is modal, or while OnAddFiles is inside its own DoModal. m_addPosted is already false at that point, so calling QueueFiles would post a fresh WM_ADD_FILES. That message would be dispatched by the running dialog's message loop and open a second add dialog nested in the first. The files also have no page of their own: they may belong to another session type than the one showing.

So I will keep a deque of handed batches and post a separate take message instead of queuing directly. The take handler does nothing if the deque is empty, an add is posted, an add is running, or the recall stack is not empty. Waiting batches need something to wake them again. I re-post on WM_ENABLE when the window becomes enabled, which is when a modal owned by it closes, and I call SetMsgHandled(FALSE) so default handling still runs. I also re-post at the end of OnAddFiles. To know an add is running I set a flag around the work. The work has early returns, so I move the body into a void AddPaths and bracket the call in OnAddFiles, rather than clearing the flag at every return. I considered simply waiting for m_pending to empty, but it is emptied at the start of the run, so it cannot tell "running" from "idle".

When a batch is taken, I walk its paths with WalkFolder under an OutputWalkRule from the settings, just as Add Folder does. I pick the page with PageForHandedFiles from the walked files and the current sessiontype, and call SwitchSession only if the page differs. SwitchSession already behaves the way the tabs do, with a notice while jobs run and a question when the list has rows. The user may therefore refuse the switch, and the files then stay on the current page. For that reason QueueFiles gains a handed flag. It is OR-ed into m_pendingHanded so that a drop joining a handed batch keeps it, and it reaches the request as tellOtherPage so the analysis dialog can say where such files belong. The flag is reset when OnAddFiles takes it.

Batches are taken one at a time. That way a refused switch or a cancel affects only that batch, and the next one picks its own page. An empty walk still reaches AddPaths and gets the existing "nothing to add" notice. The header needs the new members, the message id, the message-map entries for the take message and for WM_ENABLE, and the AddPaths declaration. AnalyFileRequest needs the new field, and SDlgAnalyFile has to act on it; that probably needs a look.

Tests should cover several cases. A batch handed while a modal is up must not open anything until the window is enabled again. A batch handed during an add run must be taken only after the run ends, and never nested. Two batches must be handled in order. The chosen page must follow the files' types. tellOtherPage must be set only for handed files and survive joining a drop.